A value computation gets only the Clock page's source radio and its "clk", "oscdiv" and "PLL" values from the clock snapshot. It does not get the two frequency lists: whether each is enabled and which entry is selected. Upcoming timer computations need to know this without touching the page's controls. A missing page, or one without a window, should read as no list enabled and nothing selected.

Right now ReadClockSnapshot fills ClockSnapshot from the page's parameter lines and then sets the source from GetCheckedClockSource. A null page gives the empty snapshot. Nothing says anything about the frequency combo boxes 1086 and 1208, so a reader that cares which list is active would have to reach into the dialog itself. I'd rather keep that dialog access inside the snapshot reader. So the snapshot gets a small two-element array of per-list states, enabled plus selected position. The two ids go in one ordered constant so the reader and the array agree on indices. The default state is disabled with selection -1, so the null page and the span-based overload automatically report no list.

For a real page, lists are only read when GetSafeHwnd is non-null. A page without a window stays present but keeps the defaults. The code looks up each id with GetDlgItem and only uses it if it casts to a CComboBox. Tests should pin down the enable/selection pairs through the page's choices. In particular, clicking the on-chip oscillator should grey out the main list and turn on the other one. A second test should check that both the null page and an unbuilt page report nothing enabled and -1, while the unbuilt page still reads as present.